The fuzzy pass now labels the small files it reads whole by their bytes, so the bytewise pass that follows need not read them again. The pairwise property test in the passes suite covers only the plain passes and never exercises this path. Add a check that a bytewise pass over labelled files gives exactly the pairwise result, and confirm that enough files really get labelled.

Today classesGiveThePairwiseResult runs each pass kind over a random table and compares the kept set with pairwisePass, which is the reference. It also counts kept files, fuzzy-kept-more cases and injected faults, and cleanupTestCase asserts floors on those counts. The bytewise pass is never fed a table whose entries carry sameAs and seen from a fuzzy pass. Wrong labels could therefore merge unequal files or split equal ones with nothing to catch it. The test helpers are gaining runLabellingPass and a TableSource that hands on sameAs and seenBefore, so I can use those.

For each generated table I run the labelling pass with the same control. Then I run the bytewise pass over its output and compare describe() of the kept rows with pairwisePass over the labelled table. That reference reads real bytes, so a bad label shows up as a mismatch, including files the fault-injecting access makes unopenable. Random tables may label little, so I add a counter m_labelled of entries with sameAs >= 0. cleanupTestCase asserts it is above 50, so the check cannot pass without labelled files.